The main window can only show a month as its Days page: the table of each day. For planning observing sessions I also want to see the nights: dusk, dawn, the Moon and how many dark hours each night has. I also want a chart of the whole year's nights. I want to pick the view from the View menu (Days, Nights, Year chart), and to set what counts as dark and how much Moon is allowed. These choices should be remembered between runs, and they should also apply when printing. Today's night should be easy to find in every view.

Right now the window draws one thing. In drawMonth, after the calculation, render::LayOutAndDraw draws the month page. drawScreenPage does the same when the page only needs redrawing. finishScreenPage then paints today's row light yellow when today falls in the shown month, and the status line starts with the month name and year. The page widget sits directly in the body, and its resized signal calls redrawPage. Nothing in the window knows about a view choice, so the Nights and Year chart pages have no way in.

The View menu gets a group of three checkable items, Days, Nights and Year chart, on Ctrl+1 to Ctrl+3. Under them go a Darkness submenu and a Moon limit submenu. Darkness has three choices. Moon limit offers 0, 5, 10, 15, 25 and 50 percent of the disc lit. Each item calls chooseView, chooseDarkness or chooseMoonLimit. Each of those stores the value in the settings file and draws the page again. applyViewChoices sets the checks from the loaded settings, so the menu never disagrees with what is drawn. I want the submenus and the view actions reachable from the header so tests can find them.

Drawing goes through one place, drawView. It takes the page context, the month and whether it is printing, and it returns the end-of-document result as LayOutAndDraw did. The print path and the screen path then cannot drift apart. The Nights page and the chart need nights beyond the calculated month: the chart covers the whole year. So I keep a NightStore in the window to hold those months' nights instead of recalculating them on every resize. todaysNight finds today's index among the nights of a run of months, and the two new views mark today's night themselves. finishScreenPage must therefore apply its yellow row only when the view is Days. Otherwise it would paint a table row over a page that has no table.

The year chart is the awkward one. Its rows are a third of a text line, at least four pixels, so a year is several screens tall. I could squeeze it into the window, but then nights run together. Instead the page goes inside a resizable QScrollArea with no frame and no horizontal bar. It gets no focus policy, so the window's keys still reach the window. fitPageToView, called before every draw, gives the page the window's height for Days and Nights and the chart's own height otherwise. The chart should scroll to today's night only when a new month or view is drawn. If it did so on every resize, the user's scrolling would be lost. chartToToday_ records that difference.

Other text must follow the view. The print document name gains " nights" for the Nights view. For the chart it becomes the year's title plus " year chart". pageKind gives the print run "month page", "nights page" or "year chart". viewTitle lets the status line name the view and its dark rule, instead of always the month.

Tests should pin several things. The menu's checks must match the settings at start. Choosing a view, darkness or Moon limit must write it to the settings and redraw. The today highlight must appear only on Days. The page must fill the scroll area except for the chart, which grows taller. The chart should be at today's night after a view change but not after a resize. The print document names and page kinds for each view need checking too.